The player has no global hotkeys today. Keyboard control of pause, next track, volume and the like works only while its window has focus. Users want the configured hotkeys to work system-wide under X11, with a "Global hotkeys" switch in the tray/context menu that remembers its state. Modifier names should show in the user's language. Sessions without X11 should keep running, with every hotkey simply refused.

Right now the TForm1 constructor sets up its timers among other things, and FormCreate loads settings and starts the play log. So nothing ever grabs keys outside the window. I want the window-system part to be injectable like the other FormServices entries, as a factory that installDefaults fills in only when the caller left it empty. The default asks qApp for the QX11Application native interface and passes its connection, or nullptr when there is none, to makeX11HotKeyBackend. A null connection probably has to yield a backend that refuses every registration rather than failing, and I still need to check that. Tests can then supply a fake backend without a display. I create the THotKeyManager in the constructor and connect OnHotKeyPressed to hkmngHotKeyPressed.

Order matters here. LoadSettings reads the hotkey settings and sets the Globalhotkeys1 check state from the saved switch, which overrides the menu's initial checked state. Only after that does FormCreate call RegisterHotKeys. Registering earlier would act on defaults, and LoadSettings alone must not register anything. Still to write: the handlers, the menu toggle releasing or registering all ten, and saving. Tests with a fake backend should pin that a disabled switch registers nothing, that registrations happen in table order, and that a press with a given index reaches the right action.